Today only a backdrop change can be taken back: 工具 → 撤销换底色 (Ctrl+Z) restores the picture as it was before the last 换底色. The head levelling that 自动取景 does on a tilted portrait cannot be taken back at all. Ctrl+Z should take back both, the last one first, each time restoring the picture and the view as they were. The undo entry should name what it will undo, such as 撤销摆正 or 撤销换底色, and fall back to plain 撤销 when nothing is left. An arriving picture, a drawing or a turn should still clear the undo history.

Right now BackdropChanger owns its own undo. It keeps `before_`, the shown picture and view from before the change plus the cache key of the picture the change made. `undo()` checks `changedPictureShown()` and calls `picture_.showAgain` with the kept state. `undoAvailable` drives the enabled state of `undoAction_`, which has the Ctrl+Z shortcut. AutoFramer levels a tilted head while framing and keeps no undo, so a second undo stack there would have to compete for Ctrl+Z. Ordering between the two would have no owner.

So undo moves to one place, a PictureUndo that the main window creates over the picture model. Each feature only reports what it changed, through a `changed(before, what)` signal. BackdropChanger emits it with "换底色" and AutoFramer with "摆正". PictureUndo keeps the entries, takes back the last one first, and names its action after that entry. I drop `undo()`, `undoAction_` and `undoAvailable` from BackdropChanger, and with them the 撤销换底色 text in its menu comment. `before_` has to stay, because another colour on a just-changed picture still restarts from the picture before the change, so the edges are matted once from the photo's own pixels. That is why `forgetUndo` becomes `forgetLastChange`. It now only resets `before_`, with no early return and nothing to emit. In `change()` the `before.shown` that gets emitted is that original picture, so a blue then red sequence still undoes to the pre-blue picture.

The wiring also changes. `pictureEdited` goes to both `forgetLastChange` and `PictureUndo::forget`. `pictureArrived` forgets the undo entries before framing runs. `changeOnArrival` calls `forgetLastChange` as before. AutoFramer needs its own `changed` signal. Each undo step still has to restore both the picture and the view scale, not just the pixels.

The test should open a portrait whose head leans. Before anything is done, the action should be disabled and read 撤销. After 自动取景 the turn should be non-zero and the action should read 撤销摆正. After 蓝 then 红 it should read 撤销换底色. The first Ctrl+Z should give back the levelled capture, the same picture and the same scale, and the label should return to 撤销摆正. The second Ctrl+Z should give the untouched capture with turn 0 and the fitted scale, and leave the action disabled.